The C3D engine's file class still exposes its whole internal state as public data members: counts, flags, scale, frame rate, data start, events, groups, parameters, points and analog channels. Any caller, including the test suites, can read or overwrite these fields directly, so the header, file data and parameters can silently drift out of step. The class should offer a read-only public view of this state, plus a narrow way to edit a single point. Every caller, starting with the tests, should go through that view. What the tests check must not change.

The helper ExpectViewerReads opens a file with the separate kinora::CC3d viewer and compares what the viewer reads against a CC3dFile. It reads the engine object's fields directly: m_nFileType, m_bIntegerData, m_nPoints, m_nAnalogChannels, m_nAVRatio, m_nDataStart, m_fFrameRate, m_fScale, m_bSigned, and the vectors m_arEvents, m_arGroups, m_arParams, m_arPoints and m_arAnalog. The test for new files also writes through m_arPoints[0].SetValue to plant a known coordinate before saving. All of this only compiles while those members are public. The engine class is being tightened so that its state sits behind accessors, so every one of these reads has to move to the public interface.

I could make the test a friend of CC3dFile, or add a test-only back door. Both would keep the tests tied to the internal layout, which is the coupling I'm trying to remove. The tests should check only what a real caller can observe. So each field read becomes a const getter: GetFileType, IsIntegerData, GetPoints, GetAnalogChannels, GetAVRatio, GetDataStart, GetFrameRate, GetScale and IsSigned. The collections become GetEvents, GetGroups, GetParams, GetPoints3d and GetAnalog. The helper takes a const CC3dFile&, so all of these must be const and return const references. The sibling test files already use the same names, for example in ExpectSameModel and the read tests, so the names stay consistent across the suite.

One naming trap needs care. GetPoints returns the point count, the old m_nPoints, while GetPoints3d returns the vector of point objects. The loop bound has to use GetPoints, and the per-point GetValue call has to go through GetPoints3d()[p]. Swapping them would fail to compile in both spots rather than compare the wrong thing. Likewise, the analog comparison keeps calling m_pData.Raw(s, ...) on the channel object. Only the way I reach the channel and the signed flag changes, to GetAnalog()[c] and IsSigned().

Writing needs a deliberate path. Returning a mutable vector would reopen the hole, so the test's single write becomes f.Point(0), a non-const accessor for one point, followed by the same SetValue(4, 1, ..., 21.0f). Element access with no way to resize keeps the point count consistent with the header. FillChannel probably touches the analog vector too, and it still needs a look to confirm it already goes through a public route. The kinora::CC3d side is a different class and keeps its public members, so the v.m_* reads stay as they are.

Other code also needs updating. The gap helper in the sibling suite used m_nGapBlocks. It now computes from a gap-block count exposed in the header, cast to unsigned before the multiply by 512, so the byte arithmetic doesn't mix signedness. The header also gains a case-insensitive parameter lookup, and the force-plate arithmetic moves to kestrum/ForcePlates.h. Any remaining callers of the old members or force-plate methods in the wider project will fail to compile and need the same treatment.

The tests should pin down the same behaviour as before. The viewer must agree with the engine on every header scalar, event time and label prefix, group, parameter value text, point coordinate and raw analog sample. A new file with an edited point must read back identically. If any assertion changes meaning during the rewrite, rather than just its spelling, the refactor has altered the test and not just the access path.